Counting or deleting the rows of the schedule list is slow. It first reads the organisations, then fetches every entry and filters it by organisation on the client. The work should run in the database as one set-based query that covers exactly the listed rows, both when the filter is for one organisation and when it is for all of them.

The statement builder gives the row conditions (report, period, organisation line, status) in one part. The user line and the organisation clause go together into organisationConditions. The reading code runs a grouped query over BUH_HISTORY for the organisations and collects their IDs in a QSet. It then fetches the entries and keeps those whose organisation is in that set. When the filter names one organisation, the only restriction is inside a condition like (:ORG_ID = -1), so the engine probably can't use the ORGANIZATION_ID index.

I'll repeat the single organisation as a plain BUH_HISTORY.ORGANIZATION_ID = :ORG_ID in rowConditions. I'll split out userCondition on its own. I'll add allOrganisations, which is true when no single organisation is chosen. The reader can then use one source with a left join to ORGANIZATION. For all organisations it uses a UNION ALL: an inner hash join to ORGANIZATION for IDs other than -1, and a left join for the -1 entries. That replaces the client-side set filter. The struct comment and the test's organisationConditions checks have to change. The test should check that userCondition holds :USER_ID, and that allOrganisations is true for the unfiltered filter. It should also check that the one-organisation filter gets the indexed condition.